Number cells in the converter show their value with a '.' separator no matter what the user's locale is, so text the user copies out does not read back when typed into a cell. A long value that does not fit in the cell shows its tail, not its leading digits. Hovering over such a cell does not show the whole text, and a text cell gives no tooltip at all. Pasting or dropping text longer than the cell's limit cuts it short without a word. The cell should show the start of its text with an ellipsis when the text is too long. Its tooltip should show what is cut off and the full value. A paste that is too long should be refused with a message, not truncated.

Today `render` calls `setText` with the result of `formatFixed(value_, digits_)`. That text always uses '.', while typed input is read with `decimalSeparator()`. A shown value copied and pasted back into a cell can therefore fail to parse. The number text code is being reworked around a new `formatShown` that takes a separator, so I'll call that with `decimalSeparator()` and no grouping. `fullValueText` switches from `formatExact` to `formatShown` with `kMaxShownDecimals` and the same separator, so both the shown text and the full text read back. After `setText`, QLineEdit leaves the cursor at the end of the text. In a narrow cell that scrolls the view to the last digits, which are the ones that matter least. Calling `setCursorPosition(0)` right after puts the view back at the start.

For long texts I'll override `paintEvent`, not play with scrolling or shrink the font. When the cell has focus or the text fits, it is a plain QLineEdit, so editing and the cursor behave normally. Otherwise I draw the frame with `PE_PanelLineEdit` and draw `elidedText(..., Qt::ElideRight, width)` into the text area. The text area has to match what QLineEdit itself uses. It is `SE_LineEditContents` minus `textMargins()`, and then two more pixels off each side, because QLineEdit keeps that clearance. `isElided` compares `horizontalAdvance` of the text against that width. It is public because the tooltip needs it, and probably tests do too.

The tooltip used to appear only for numbers and always showed the exact value. Now it is built by `toolTipText`. A text cell or a refused cell shows its whole text only when it is elided, and shows nothing otherwise. A number that is not elided shows the full value, as before. An elided number shows the shown text, and adds a "Full value:" line only when the full value differs from it. When the computed tip is empty I call `QToolTip::hideText` so a stale tip from a neighbouring cell does not linger. The event is still accepted in that case.

For length, QLineEdit quietly truncates an insert to `maxLength()`, and that can silently change a number. I'll add a `fits` check that counts the current length, less the selection when the insert replaces it, plus the inserted length. If the total is too long it calls an optional `pasteRefused_` callback with a message, and the caller does nothing. There are four paths into the cell. The Paste shortcut goes to `keyPressEvent`. The context menu's Paste action is found by its title in QLineEdit's own translation, and I rewire its `triggered` to `pasteChecked`. Drops go through `dropEvent`. The X11 middle-click selection paste goes through `mouseReleaseEvent`, and it inserts at the cursor beside the selection, so there `replacesSelection` is false. Read-only cells skip all of this. Matching the menu action by its title is brittle, but QLineEdit exposes nothing better.

The header needs the new overrides and helpers, `isElided`, `onPasteRefused`, and the `std::function` member. The benchmark that calls `formatFixed` has to move to `formatShown`. Something should also wire `onPasteRefused` to a status message, and that still needs a look.

Tests should pin down several things. A value renders with a comma under a comma locale and reads back. The cursor is at 0 after render. `isElided` is true for a long text in a narrow cell and false once the cell is widened. The tooltip contents hold in each case. An oversized paste leaves the text unchanged and fires the callback, while a paste that fits after replacing the selection is accepted.